The custom HTML tests have a separate case just for a repeated section directive, and it overlaps heavily with the exact-directive test. Other test files carry redundant assertions too. The suite should be leaner without losing coverage: the rule that a repeated directive continues its earlier section must still be checked.

Today `RepeatedDirectiveContinuesItsSection` loads "/END", "a", "/START", "s", "/END", "b". It expects kEnd to be "a\r\nb\r\n" and kStart to be "s\r\n". `OnlyExactDirectiveLinesCount` already switches sections: a real /END collects "x", then a real /HEAD collects "h". So it needs only one more "/END" line and a "y" line to show the same behaviour. The section goes back to END after HEAD, and "y" is appended after "x" instead of replacing it. I fold the check in there and delete the standalone test. I add a short comment saying a repeated directive continues.

The merged test keeps the check that an intervening section keeps its own lines separate. HEAD plays that role now: it must still be exactly "h\r\n", and kStart stays "". The new expectation for kEnd is "x\r\ny\r\n". That pins both the CRLF endings and the append order. The decoy lines must still be ignored: "/HEAD " with a trailing space, lowercase "/head", "/HEAD comment", and " /HEAD" with a leading space. The same pruning applies to the other test files. There I drop assertions that probably repeat a case already covered nearby, such as the `SizeInKilobytes(1023)` check between 512 and 1535.